The login code keeps its own way of ending the process, with a replaceable terminator for tests. It also keeps its own message boxes and its own background-work plumbing, while other parts of the program now share common helpers for these. We want the login screen and the related forms to use the shared behaviour, so that process exit, test hooks and dialogs all work the same way everywhere. The documented promise that writing the remembered login preserves other sections of ayar.ini should be dropped.

The login header currently declares a Terminator alias, setTerminator, a [[noreturn]] terminateProcessNow, and an endProcess that calls whichever terminator is installed. Other code needs the same "end the process now, but let tests intercept it" behaviour, and the downloader hand-rolls it with fflush and _Exit. So I am removing these declarations from the login header. Callers move to the shared shell versions: setSonlandirici for tests and SureciSonlandir for the real exit. The girisform test switches from setTerminator to varo::shell::setSonlandirici and still checks that the Vazgeç button ends with code 0. I probably need to grep for any remaining endProcess or terminateProcessNow callers before building.

While I'm in this header, I'm tightening the LoginSettings comments. defaultIniPath is now described simply as ayar.ini in the program's settings folder. For write, I'm dropping the claim that other file contents are kept. The settingsKeepOtherSections test, which pinned that promise, goes with it. The round-trip and missing-file tests remain as the coverage for this class.